The program reads only Office Open XML workbooks. OpenDocument spreadsheets are refused as "a format this program does not read", and CSV and text tables are refused as unknown. Users want to open .ods, .ots and flat .fods spreadsheets, and .csv and .txt tables, and see their cells.

Today the format table in the opener has two rows: one refuses encrypted packages and one opens Office Open XML. Anything else ends in the shared "cannot open" wording. Inside the xlsx reader there is a separate fallback that names a zip with content.xml as OpenDocument and refuses it. I am adding rows for OpenDocument and for text tables. A zip whose mimetype member names the spreadsheet media type is claimed before the Office Open XML check, whatever the file is called. Zips named .ods or .ots, and flat XML recognised by name or root element, come after that check, so their faults are still reported. Because OpenDocument now has its own reader, the content.xml refusal in the xlsx fallback goes away. Both new readers build their sheets through a shared builder over the compact worksheet, so I do not write a second cell store.

Plain text counts as a table only when its extension is csv or txt. That breaks one existing error test: the unknown_format case used notes.txt, which would now open as a table. I rename that file to notes.md so the case still expects "cannot open". Further tests should check that a text file with another extension is still refused and that an .ods zip lacking its mimetype member is sent to the OpenDocument reader.